The zfs available/used figures we show go stale. We re-run "zfs get ... available,used" only when statvfs of the mount point changes. But zfs settles its own figures later, at its next transaction group, and by then statvfs has already changed and stays the same. So the cached answer keeps the unsettled numbers until some later write happens. After a change, the sizes should keep being refreshed for a while until zfs has settled them. After that they should stop being re-read again, so we don't query zfs every cycle.

Right now condition_of for the zfs sizes case builds a text from the statvfs fields (f_blocks, f_bfree, f_bavail, f_files, f_ffree) and returns it as the condition. The cached answer is reused while that text matches. The trouble is timing. The statvfs change that triggers a re-read arrives before zfs commits the transaction group that fixes its figures. We read numbers that are still moving, and the condition then never changes again, so they stick.

I'll have the slot entry remember the last statvfs text it saw and the cycle it changed in. For some cycles after a change, I'll append cycle_tag() to the condition. That makes the condition differ every cycle, so the figures are re-read each cycle. Once the window passes, the condition is the plain statvfs text again and caching resumes. I'm setting the window at 40 cycles, against the 30 s txg timeout of the ZFS of pool version 23. The comparison is cycle - statvfs_changed < zfs_settle_cycles. Just re-reading on every refresh would also work, but it gives up the caching entirely.

To record the state, condition_of needs a mutable slot_entry. entry_of could keep using the brace initializer with the new default members, but it resets the entry and sets the key separately. A fresh entry has statvfs_changed at 0, and its first look counts as a change. The header comment on zfs sizes needs updating too. A test should pin down three things: re-reading happens on each of the 40 cycles after a statvfs change, the cached answer is reused from the 40th cycle on, and a new change restarts the window.